The soundfont subsetting and MIDI parsing sit on Qt's QByteArray, so they cannot be tested, fuzzed or reused without Qt. Their tests live in the Qt-level music tests. The cutting and parsing logic should stand on plain byte spans, with its own focused tests, while the game keeps its QByteArray entry points.

Today this header declares SubsetSoundFont over QByteArray. It carries the long explanation of why a cut font helps: FluidSynth parses every preset, which costs about 10 MB for the General MIDI font when a tune plays five instruments. It also pulls in std::set itself. The MIDI parser is in the same position. The fuzzer builds a QByteArray just to call MidiLengthMs and MidiPresets, and the tests for length, presets, recutting and damaged fonts sit in the Qt-based files. I want the real work in Qt-free units, probably a MidiFile.h taking std::span and a SoundFontCut.h, with this header reduced to a thin adapter that keeps its QByteArray signature so callers need no changes.

The explanatory comment moves to SoundFontCut.h, and so does std::set, which this header now gets through that include. MidiLength.h stays included for TPresetId, but I should check that it still provides it. The Smf helper moves into a shared SmfBytes test header. The TuneLength cases (tempo change, SMPTE division, truncated track, bad status) need to reappear against the span parser. Tests must still pin down that recutting a cut font changes nothing, that an unknown preset gives an empty result, and that truncated or scribbled fonts are refused without reading past the end.